A stale link in the drivers directory whose target no longer exists blocks the tree CGI from ever making the correct link for that driver name. Links that resolve and plain files should stay untouched, but dangling links should no longer count as occupying the name.

Today the tree CGI treats any existing name in the drivers directory as taken, so a symlink like MBRTU pointing at a deleted old_rtu.ini is left alone even though it leads nowhere. The existence check probably follows the link, or probably uses a symlink-aware status that reports the link itself. I want it to count a name as occupied only when it is a regular file or a link that resolves. Replacing every link unconditionally would be simpler, but it would override deliberate manual links, and that is what ExistingLinksAreLeftAlone protects.

In that test, MBRTU points at DRIVERS + "old_rtu.ini", which is never created, so under the new rule the link would be replaced. I create an empty old_rtu.ini in the host directory so the link still resolves and the test keeps pinning the "leave working links alone" rule. I also update its comment to say "that resolve". The slash-in-name case stays as it is. A separate test should still show that a dangling link gets replaced with the correct target. I need to check whether one exists.